The log-polar command and the fit command each carry their own copy of two steps. One reads the --output, --name, --weight and --area texts and refuses bad ones with a usage error. The other writes the polar file without overwriting anything. Both commands should share a single version of each step, so they cannot drift apart in messages or exit codes.

Today runLogPolar checks command.fitOutput itself. It runs polarFileTexts, prints "glimra: " plus the reason and returns kUsageError when the texts are wrong. runFit has the same block word for word. Writing is also copied. writePolarFile here calls newPolarFileBytes, turns a PolarFileRefusal into refusedPolarFileMessage, calls createNewFile and maps a failure to newFileFailureMessage. FitRun does the same steps, but it passes a `named` callback and reports the result through problem() instead of returning it. I plan to move both steps into the fit command's source and declare them in its header.

The parse step is a bool function that fills an optional out-parameter. It leaves the optional empty when no --output was given, and it prints the message itself, so both callers only return kUsageError. The write step returns an optional reason string. Its NewFileMade argument defaults to empty, so log-polar can leave it out and FitRun can pass `named`. The header then needs <optional>, core/file_access.h and library/polar_file.h. A test should check that both commands still exit with the usage status and print the same message on a bad --weight. It should also check that neither command overwrites an existing output file and that both report the same refusal text.